Qel-Wirmap.exe loads more than it needs at startup. The automation library and the common file-dialog library are mapped into the process even on a plain first start, when neither is used yet. That makes the start slower and the footprint larger for users who may never open a file dialog or use automation. Both libraries should come in only when first used. The common controls library is still needed from the start. The program test should confirm this by inspecting the running process from outside.

The program test starts the real executable in a folder of its own and drives it through its windows. In the first-start case it checks the table label "準拠データは err です", checks that no dialog appears within kQuietMs, and checks that no settings file has been written. Nothing today says which DLLs the process has mapped at that point. So the startup footprint isn't pinned down, and if oleaut32.dll or comdlg32.dll were bound eagerly, the test would still pass. The fix in the program itself belongs in other files. It probably means delay-loading those two libraries or moving their first use behind the commands that need them. That part still needs a look.

For the test, I can't look inside the process, so I'll take a Toolhelp module snapshot of the running pid. I'll walk the MODULEENTRY32W entries and compare szModule in lower case against a lower-case name, because Windows reports module names with varying case. The helper fails the test through EXPECT_NE when the snapshot can't be taken and always closes the handle. Checking from outside fits the spirit of this file, which treats the program as a user or a tool would, better than adding any hook to the program.

The assertions go right after the first-start checks, while only the main window exists. comctl32.dll must be present, both to prove the helper really sees modules and because the controls need it. oleaut32.dll and comdlg32.dll must be absent. A later step could also check that comdlg32.dll appears once a file dialog is opened, but the first-start absence is the part that pins the behaviour.